In the homework image show view, file and courseware tiles cut long names at the end. A lesson's files usually start with the same lesson name, so several tiles look alike and lose the extension. A long name should keep its end and its extension so the files can be told apart.

For Kind::File and Kind::CourseWare tiles, displayReusing sets the title label to a 12-point system font, centred, with ByTruncatingTail. A name like "2 花的学校 教学课件.ppt" next to "2 花的学校 课文朗读.mp4" then loses exactly the part that differs, including the extension. The cause is only the choice of line break mode. Left-aligning or shrinking the font would not fix it, and head truncation would hide the lesson's name. Switching to ByTruncatingMiddle keeps both the start and the end. I'm adding a comment that says why.

The text layout code is gaining a middle elision that keeps a short extension whole and gives the stem's end at least half the room, so ".docx" never comes out as "ocx". That work lives in the layout, not in this view. The accessory cell's file name label is getting the same mode. A test should check three things. Two long names from the same lesson must show differently. Each cut name must end with its full extension. A short name like "课文.pdf" must show whole.